The project's own accessors use PascalCase names, such as TrackLabel, TrackColour, GainReductionReportDb, TakeLeftStagePeakDb, TotalGainReductionDb, AutoGainDb and TransmitMeters. These sit right next to names that start lowercase, like editor_.deliverMeterMessage and inputMeter_.transmit. The code therefore reads as two conventions mixed together, and it is hard to tell at a glance which names belong to the project and which to the framework. The project-defined functions should use lowerCamelCase throughout, with behaviour unchanged, and the tests should call the new names so they keep compiling and checking the same things.

Today the plugin class exposes its host-integration and metering accessors with a leading capital: TrackLabel, TrackColour, GainReductionReportDb, TakeLeftStagePeakDb, TakeKr2bPeakDb, TotalGainReductionDb, AutoGainDb, TransmitMeters, ShowMeterMessage and RaiseStagePeaks. Several of them override pure virtuals in editor::EditorSource. The editor side adds more of the same style: UpdateReductionMeter, TitleText, FooterText, and meter methods such as Update, ReadOutText and HeldPeakDb. Meanwhile the same code calls members like deliverMeterMessage and transmit in lowerCamelCase. Nothing is broken. The need is consistency, so that project names follow one convention and stay distinguishable from framework calls such as GetControlWithTag, SetStr, OnIdle, Initialize and ProcessHostBlock.

I'm renaming only what the project defines and leaving framework and VST3 entry points alone. Names like GetParam, GetHostBypass, ProcessHostBlock, Initialize and getGainReductionValueInDb are dictated by base classes or interfaces, and renaming them would break overriding or the ABI. The GainReductionReport adapter keeps its interface method name and only forwards to the renamed owner_.gainReductionReportDb(). Keeping old names as aliases would defeat the point and double the surface, so I'm not doing that.

Overrides are the risky part. EditorSource's pure virtuals and the plugin's override declarations have to be renamed together. The `override` keyword helps here: if one side is missed, the build fails instead of silently adding a new function. TransmitMeters is a template and might only be instantiated in the LV2 UI path, so I need to grep for its callers and for ShowMeterMessage and RaiseStagePeaks as well, since a missed call site there may only show up in that build. Bodies stay exactly the same. gainReductionReportDb still returns 0.0 while bypassed by host or parameter, and otherwise the negated total. The take functions still exchange their cell with 0.0f.

Beyond the plugin header and source, EditorSession::OnIdle needs its calls updated: source_.trackColour, trackLabel, takeLeftStagePeakDb, takeKr2bPeakDb, autoGainDb, and the helpers titleText, footerText and updateReductionMeter, which in turn calls meter->update. The meter control classes need their own renames for update, readOutText and heldPeakDb. Any test fakes implementing EditorSource also probably need a look.

For tests, this is a pure rename, so the existing assertions should survive unchanged apart from the names. In this file, the track-label test still expects "" and nullopt with no context, "#7: Bass" with 0x2080C0 from the channel context, and nullopt when alpha is 0. The Reaper test still expects "#3: Vox", "#3", the custom-colour conversion to 0xFF0000, and the "#0: Big" result for an out-of-range track number. The gain-reduction test still pins that the report equals minus the total, and that a second take returns 0. No new test is needed; compiling and passing the same expectations is the proof.